Several tests hand-roll their timeout loops. Each one computes a steady_clock deadline and compares now() against it inside the while condition. The same pattern is repeated across test files, which makes the loops noisy and easy to get subtly wrong. I want these waits expressed through one shared, readable test-support helper, with the same timeouts as today.

In DrainInOrder the loop bounds itself by setting a local deadline to steady_clock::now() plus 20 seconds. It then keeps polling while got is below count and now() is still before that deadline. The many-connections test does the same thing twice with 60 seconds, and it reassigns one deadline variable between its connect phase and its read phase. Reusing a variable like that is where mistakes creep in. I'm replacing each inline deadline with a harrow::testsupport::Deadline built from the duration and checked with Expired(). Any other test files that still hand-roll the pattern probably need the same treatment.

The helper should keep the exact semantics. It must start counting at construction on a monotonic clock. Expired() must become true only once the duration has fully elapsed, matching the old strict less-than check.

In the many-connections test I give each phase its own named Deadline, connected and read_all, instead of reassigning one. That way the second phase clearly gets a fresh 60-second budget.

A small test of the helper should pin down two things. A short deadline is not expired right after construction, and it is expired after sleeping past it.